At start-up every secondary window is built before the banner appears, including the ones that start hidden: the connection-state window, the help window and the gauge window. That delays the banner. The hidden windows should be built, and load what they show, only when first shown. The splash should still be built at its step.

Today RunStartupStep builds each window inline at its step. VerAboutBox, Form2 and Form4 are built with make_unique and skip-taskbar, and Form4 also gets the event filter. Form3 is built later, after Form1. So all of the hidden windows cost start-up time. I want a pure rule, next to StartupStepName, that says when each TWindowId is built. The splash is AtStartup and Form2, Form3 and Form4 are OnFirstShow. A second rule maps a step to the window it builds, if any. Then the window set can dispatch generically through a BuildWindow, and the lazy path stays testable without Qt.

One catch: Form2's step also wrote the grid's header row, which the banner's rebuild relies on. That write still has to happen at Form2's step even though the window is deferred. The switch in StartupStepWindow should name every step so new steps are not missed, and it falls back to nullopt for VerAboutBoxShown, Title and Form1. The window-set tests must switch to accessors that build on demand.

A test should pin down each window's build rule. It should also check that the step order names VerAboutBox, Form2, Form4, Form3 in that order.